The job code still keeps its own operating-system layer for the station's trusted-key folder and for listing key files, apart from the project's shared OS code. The station-wide trusted-key folder (/etc/tovrin/trusted-keys on Linux, %ProgramData%\Tovrin\trusted-keys on Windows) should come from that shared OS layer, so a port to another system touches one place.

Right now this header pulls in job/job_platform.h. That file probably declares where the station's trusted keys live and a KeyFilesIn listing. The implementation also includes link/file_platform.h, so OS-dependent code sits in two layers, each with its own per-system variant. I want the job layer to depend only on os/files.h. The station folder then becomes a one-line StationTrustFolder defined as MachineSettingsPath("trusted-keys") and declared here, next to UtcToday. LoadTrust lists the folder with the generic FilesEndingIn(folder, ".pem", ...) instead of a key-specific helper. I could keep a job-only platform file, but that would copy the machine-settings path logic and the folder listing for each system.

OpenJob also has to move from FileReadStatus::kNotOpened to kMissing when it decides a job has no signature. Only a truly missing .sig file should give kNotSigned. Any file that still includes this header for job_platform.h's declarations needs a look. Tests should pin down four things: the folder path ends in trusted-keys under the machine settings root, only .pem files are loaded, an unreadable folder still gives the "Cannot read the folder of trusted keys" message, and an absent signature is refused as not signed.